Dense toolpaths with thousands of short moves cost too much memory and time to load. Each move becomes a frame, and every frame pays the same fixed costs. Its fields are laid out with padding between them. It holds sub-frame containers that almost no frame uses. It builds its full path geometry at once, even though most of it is only needed later for drawing or simulation. Template formulas are also parsed again every time a frame is evaluated. Per-frame cost should drop substantially. Drawing, simulation, statistics, moving and program output must behave exactly as they do now.

Right now CCadreISO interleaves small fields (the uint8_t flags, kindLetter, the int32_t counters) with doubles, FramePoints, pointers and the Contour. A small field that sits before an eight-byte-aligned member leaves a hole unless the fields before it fill out the eight bytes. Every frame also carries a shared_ptr to the owner list and a std::vector view for sub-frames, though only a few frames ever get sub-frames. On a dense path these per-frame overheads add up. The biggest cost is probably the Contour path that each frame fills through CreatePathFigure as soon as it is made.

For the layout, I regroup the members by size: doubles, points, pointers, smart pointers and the Contour first, then the int32_t fields, then the byte fields at the end. I add a comment saying why, so nobody reshuffles them back. For sub-frames, I fold the owner and the view into one struct behind a unique_ptr, so a frame with none holds a single null pointer. SubFrames() returns an empty span when that pointer is null, and ReleaseSubFrames becomes a plain reset. ShareSubFrames has to handle a source with no lists by resetting its own. Otherwise it copies the source's struct, which shares the owner and copies the view, so a frame added later to either side still stays its own. The existing check that a non-empty view has an owner moves onto the struct.

To defer the path, I could change path into an optional or hide it behind a getter. But path is a public member read directly in many places, and that would ripple through all of them. Instead I keep the member and add a one-byte flag. DeferPathFigure sets it. A private MakeDeferredPath clears it and calls CreatePathFigure only if the path is still empty, so a path already built is never rebuilt. Every place that reads the units must call it first: AddPathUnits, Move, DrawPath2D, DrawPath, SelectPath, GetSimulationPoints, GetSimulationPoints3D and GetTracePoints. ErasePath, ShowPath, HidePath and DeselectPath act on tessellation or selection that only exists after a draw or select, so they can stay as they are. Move makes the path before shifting, so the shift applies to the real units and nothing depends on being rebuilt from shifted ends. SetPathUnit writes the path directly, so it clears the flag. EnsurePathFigure clears it too before its own empty check. AddPathUnits returns for a hidden frame before making anything.

Statistics should not force the geometry when it is not needed. A protected PathDeferred() lets a subclass measure itself from its ends, and a line can do that. An arc probably still goes through EnsurePathFigure. The line and arc subclasses need a look to make sure they use it that way.

Templates call EvaluateFormula with raw strings on every frame, so each condition, repeat and argument is parsed again each time. I add an EvaluateFormula overload that takes a ParsedFormula. The template code keeps a per-line cache with slot 0 for the condition, 1 for the repeat and 2 onward for the arguments. A slot is reparsed whenever its text changes. CalcFormula needs an overload accepting ParsedFormula, and that still needs checking in the parameter provider.

The test should run a line and an arc twice, once made at once and once deferred. It should check that work and idle lengths are equal, and that a deferred line's path is still empty after statistics. It should then move both frames by the same offset and collect their units. Exactly one unit should come back from each, with the same kind, rapid flag, start, end and centre. Finally, a hidden deferred frame should hand out no units.